When Fitmark is started a second time while it already runs from the same folder, the new start only shows a message saying it is already running and then ends. The user has to go and find the window of the first copy themselves, which is tedious when that window is minimised or hidden behind other windows. A refused second start should instead bring the copy that is already running to the front. Where the system does not allow that, the user should still get the present explanation.

Today TakeWorkspaceHome locks the workspace folder. That is the program's own folder for a portable copy, or else the user's private work folder. When the lock outcome is HeldByAnother, in either branch it calls EndUntouched with kExitAlreadyRunning and kSecondCopyText, which shows the message and ends. I want both places to go through one helper. The two branches must not drift apart, and the choice between raising the window and showing the message belongs in one spot.

The helper first asks platform::BringOtherCopyForward, keyed on the program title, to raise the running copy. That call lives in a new OtherCopy header I still have to write for each platform. If it fails, for example because the system's focus rules forbid it or no window is found, I fall back to the existing EndUntouched path, so the message stays exactly as it is. If it succeeds, no message is needed, but the start still has to end the same way otherwise. I set StartFailure() to kExitAlreadyRunning and call platform::EndProgram with that status, so scripts see the same exit code either way. I also return false, matching EndUntouched. The callers ignore the result and return nullopt, as they do now. The fresh private home is still removed before the end, as it is today.

A test should start Fitmark and hold it minimised. The drive plugin's FITMARK_DRIVE_HOLD mode fits this: it makes PATH.held, waits for PATH, then prints "held window: restored" or "held window: minimised". While the first copy is held, the test starts a second copy and checks for the already-running exit code. It then releases the first copy and expects "restored" where raising is possible.